Today the converter tools only work on whatever sits in mat/ of the working directory. Any file named on the command line is refused as an "unexpected argument". The outputs always land beside the source, and palettes are only looked up in pal/. Users want to name MAT files or folders directly, send the images to another folder with -o/--output-dir, and give extra palette folders with --palette-dir. Those folders should be searched first and the option should be repeatable. Without this, the tools cannot be used on files outside the fixed layout. The help text and exit-status text should describe the new usage.

The shared command-line parser in this file runs getopt_long over a fixed set of common options (-C, -j, -q, -u, -h, -V, --no-progress) plus each program's own options. It then rejects anything left after optind with "unexpected argument '…'". Each program therefore has no way to receive paths. The program side is being reworked around a WorkItem with a path and a folder, and around a PaletteLookup built from a list of folders. The parser has to fill in what those need: the operands, an optional output folder, and the extra palette folders.

For -o I add a short letter and a long form, output-dir, both taking an argument. That means "o:" in shortopts and a case that stores optarg in options.output. --palette-dir gets no letter. Like --no-progress, it needs a getopt code clear of the ASCII letters and of the 256-plus codes the programs' own letterless options get. Taking noProgress + 1 keeps it next to the existing constant at 1 << 16, so the comment covers both. The option is repeatable, so each occurrence goes onto options.paletteDirs in order. The help line says these folders are searched first; the actual ordering against pal/ belongs to paletteFolders on the program side, and I still need to check that it puts them ahead of the default.

Once the loop ends, the old rejection goes. If a status is already set (help, version, or a usage error), I return at once. Otherwise argv from optind to argc becomes options.operands. One new usage error is needed. -o with no operands makes no sense, because the no-operand mode converts mat/ in place, so an output folder there is unclear. That case returns 64 with "option '-o' needs FILE or DIR operands". I could instead let -o redirect the mat/ outputs, but the program summary defines the no-operand case as mat/ only, so rejecting it is simpler and explicit.

The help text needs reshaping. The Usage line now shows the program's operand syntax, which comes from the new `operands` field of Program (mat2png gives "[FILE|DIR]..."). The form " --palette-dir=DIR" is wider than the old hand-padded columns allowed. The old printf for program options padded the long form to 15 characters after "--". So I route every line through one helper that pads the forms to 23 characters after a two-space indent, putting all help text in a single column. Program options are built into the same shape: "-x, --name=ARG", or four spaces and then the long form. Some help strings get shorter so lines stay narrow, for instance "print only the lines of files that failed". The exit-status paragraph now says 2 also applies when a folder operand holds nothing to process.

There are edge cases. An operand can look like an option after "--". getopt already handles that, since everything from optind on is taken literally. -o given together with -h still prints help and exits 0, because the early return comes before the -o check. Operands with no -o are fine and mean outputs go beside each file.

Tests need to cover several things. The --help line should begin "Usage: mat2png [OPTION]... [FILE|DIR]...". "-o mat" alone should give 64 with the new message plus the try-help hint. The old "unexpected argument" case goes away. It would also be worth pinning that a bare operand now parses cleanly into operands, that repeated --palette-dir keeps its order, and that --palette-dir without a value is reported like other missing arguments.